Kind 6 equations (curves on a surface) do not work end to end. Opening such a file gets refused, and after the viewing domain changes, the discriminant on the surface is not recomputed and the surface is not re-rendered. Users need kind 6 files to open with their curves, and the surface view to follow domain changes.

Today the main form's ComputeDiscriminant hook only handles the implicit object (TOdeIf). For kind 6 it does nothing, even though MouseLeaveCurves calls the hook whenever HasDiscriminant(OdeKind) holds. The surface also stays rendered for the old MinCorner/MaxCorner, so the image goes stale once the domain moves. I am adding a second dynamic_cast branch to the hook for TOdeNf. In MouseLeaveCurves, when OdeKind is 6, Surface exists and the current object really is a TOdeNf, I re-Init the Surface on SurfaceBack with the new corners and call ComputeSurface before PaintCurves. Having both guards avoids touching a null Surface, and avoids rendering when the object doesn't match the kind.

Elsewhere, LoadEquation has to build the TOdeNf and move the file's 3D curves and discriminant into it. Spare records must survive so that later curves append after the loaded ones. Surface repaints should redraw the curves through the object itself rather than through a callback. Tests should pin down several things: a loaded kind 6 file, curve colours and points through a save/open round trip, a one-point curve stored empty, and curves redrawn after Recolor inside a single bracket.